The probe game runner trusts engines too much. When an engine announces a game end, the runner records whatever result the text claims, so an engine can declare a win or a draw the position does not support. The runner keeps no clock either: a game at a tournament or increment level never loses on time, and engines are never told how much time the runner thinks they have left. Engine names and termination text also go into PGN tags unescaped, so quotes or control characters can corrupt the file. The runner should judge claims against the board, keep and enforce clocks, and write valid PGN.

Today playGame passes the engine's game-end text to claimedResult. That function does only prefix matching: "1-0", "0-1", "1/2" or "Draw" at the start of the text, or "resign" anywhere, which it turns into a loss for the engine's side. Nothing checks the claim against the board. A buggy engine that prints "1-0" in a lost position gets the point, and the only failure path is the one for a non-claim announcement. I want to judge the claim with the relayon::GameCopy the runner already keeps. Resignation, or a claim of the claimer's own loss, is always accepted. A draw claim holds if isDrawn finds stalemate, a half-move clock of at least 100, threefold repetition or insufficient material. A win claim holds only if the side to move is mated and that side is the loser the text names. A false claim loses the game for the claimer, and fail() records why. I'll expose this as checkClaim, which returns a Claim with a result and a valid flag, so a test can call it on set positions without running an engine.

There is no runner clock. The move wait is always options.moveTimeoutMs, and whatever the engine reports about its own time is the only bookkeeping. For LEVEL_TOURNAMENT and LEVEL_INCREMENT I'll keep clock[2], starting each at levelTime1Ms(level). Before every StartComputerMove I push both clocks to the engine with put_CLOCKS, because the runner's clocks are the ones that count. I time the move from just before the request and shorten the pump wait to the side's remaining time plus a small allowance, capped by moveTimeoutMs. A negative clock counts as zero.

If the elapsed time exceeds clock plus kClockAllowanceMs (100 ms, for the pipe and thread latency), the side forfeits on time. If no move arrived, I stop the engine first. This check has to come before the plain "no move within" failure, or a clocked timeout would be reported as an engine fault instead of a loss. The wait bound gets one extra millisecond so a timed-out pump actually crosses the forfeit threshold and is not judged as arriving in time.

After a legal arrival I subtract the time used. Increment mode adds levelTime2Ms each move. Tournament mode adds levelTime2Ms when the move number equals moves1, and then every moves2 moves after that if moves2 is non-zero. The move number is plies/2+1 before the move is applied. I'm assuming the level fields mean what they do in the engine-side code that now uses level_ms.h; it is worth checking that time2 is the per-control addition in tournament mode. The int32 cast in CLOCKS is fine for realistic times.

For PGN, pgnTagValue drops control characters and backslash-escapes backslashes and quotes. I apply it to the White, Black and Termination values. Result is already one of the fixed strings.

Tests should cover several checkClaim cases. A "1-0" claim from the mated side's opponent is valid, and the same claim by the mated side is valid too, as a claim of its own loss. A "Draw" claim with no drawing condition is rejected, while a stalemate claim is accepted. "resign" anywhere in the text counts, whichever side sends it. pgnTagValue should be tested on quotes, backslashes and newlines. A scripted slow engine at an increment level should forfeit with a termination of the form "White forfeits on time (… ms used, … ms left)".